Two statements in the kit tool's source no longer match the project's formatting style. One is an over-long range-for over candidate program paths in FindProgram. The other is the argv initializer in RunReplayCheck. They should be reformatted to match, so format checks pass and later diffs stay clean. Behaviour must not change.

FindProgram loops over two candidate paths: "isora" beside the executable, and src/isora one directory up. It returns the first regular file. That whole range-for header sits on one line that is too long for the column limit. In RunReplayCheck, the argv vector for launching isora is hand-aligned into columns that don't match what clang-format produces. Both are purely layout problems. The likely fix is to run the formatter so its output settles the shape. I'd rather not hand-tune, since that would drift again. So the range-for breaks after the colon, and the argv initializer packs three elements per line with aligned padding.

Nothing semantic moves. The candidate paths and their order stay the same, and so do the argument strings and their order, with replayPath last. --max-frames is still appended afterwards. No new test is needed. What should hold is that a format check over this file reports nothing, and that the existing replay-check behaviour is unchanged. Other files may need the same treatment, which still needs a look.